Clicking a bitmap cell past what a tile set file can store is accepted today. The file keeps cell × 32 in 16 bits, so cells up to 1023 only. Such a click should be refused with a message naming the cell and the limit, and the frame should stay unchanged. That way the document never holds a frame it cannot save.

The refused-save test currently builds its unsavable document through the UI. It loads a 1,280-pixel-tall sheet of 1,040 cells, scrolls scrBMP to the end, and calls AssignCell(1030), expecting Frame(0,0) to become 1030. Once clicks on cells above 1023 are refused, that path no longer gives an out-of-range frame. The test would then fail for the wrong reason, or stop exercising the refused save at all. The save-refusal logic probably still needs to exist, because a document could come to hold such a frame some other way, so the test should keep covering it.

I set window.Document.TileFrames[0][0] = 1030 directly. The comment says a click refuses such a cell. The rest of the test stays as it is, with the pre-existing file bytes {9,8,7} and the foreign tile set. A separate selection test pins the click behaviour. Cell 1023 is accepted, and 1024 and 1039 are refused with the exact message while the frame stays 1023. A later click on 1014 works again. That test also checks the offset label.